Ragtime-style piano is transcribed at the wrong tempo. When the left hand plays bass on the beat and a chord on the offbeat in eighths, the recogniser counts every eighth as a beat. A rag at 84 comes out at about 168, and the bars are misplaced. The beat should be the bass–chord pair, with bar 1 starting on the first bass note. Genuinely fast music must keep its tempo, for example running eighths at 168 over a bass on every beat. The recognition road tests need a rendered rag and a fast piano piece that pin both cases down.

The beat tracker follows onset strength only. In a rag's left hand the bass and the chord are struck about equally hard, so BeatRecog3 locks onto the eighth-note pulse and reports twice the written tempo. The bar starts then come from that doubled grid. The fix in the beat table runs a second tracking pass, but only when no markers are set, because markers already say where the beats are. That pass is triggered when the tracked pulse is at least bassPairTempo, and its lowest notes must alternate between bass and chord, which is decided in score/bassPairs.h. The second pass bans beats near the chord positions and caps maxTempo at a share of the pulse tempo.

Simply halving any tempo over a threshold would be wrong. Fast music such as running eighths at 168 over a bass on every beat must stay at 168. The alternating-bass check is what tells the two cases apart. That is why the test file gets a second piece, fastPiano, next to ragtime.

In this test file I add ragtime() and fastPiano() accessors in the same static-local pattern as the others. Both pieces also go into the setup loop, so that their stereo and mono WAVs are rendered through the sound font. The list is long enough that I reflow it. Both pieces have to exist in roadPieces, which I still need to write or check.

The new test should pin down four things for the rag. The score is read. The tempo is near 84, within 5%. The bar starts are exactly 0, 4, 8, 12. Every bass note, taken as pitch below 48, appears at its written beat. The bass check is what proves that bar 1 begins on the first bass note and not on a chord. For fastPiano the score must be read, the tempo must be near 168 within 5%, and the bar starts must be the same 0, 4, 8, 12, which guards against the new rule halving tempos it should leave alone. I use SCOPED_TRACE for each piece so a failure says which one broke.